Today every way of producing the final MP3 (tagged write, plain copy, or moving the encoder's output into place) silently overwrites whatever already sits under the target name. When tracks are written in parallel, or a user's existing file shares the name, that can clobber something that should survive. The MP3 writers need a way to produce a file without replacing an existing one. When the name turns out to be taken, that must come back as its own outcome, distinct from an ordinary failure, so the caller can pick another name and try again.

At present WriteTaggedMP3 and CopyMP3File open a TOutputFile on mp3Path and finish with Require(dst.Commit(), message). Any failed commit becomes a plain TError with the usual message. PlaceMP3File runs the size check and PlaceFile inside one Require. MakeMP3File tries the tagged write, falls back to the copy, and reports Tagged, Untagged or Failed. Nothing lets a caller say "don't replace", and nothing distinguishes "the name was taken" from "the write broke". The new track job probably wants to retry with the next numbered name when another track grabs the chosen one. That retry can only happen if the name-taken case arrives as a recognizable result.

I'll give each function a replace flag that defaults to true, so existing callers keep overwriting. The flag is passed to TOutputFile and PlaceFile. The commit check moves into a small helper, CommitOrThrow. If Commit fails and dst.NameTaken() reports that the name was occupied, it throws a dedicated TNameTakenError. Otherwise it throws the same TError as before. PlaceMP3File splits the empty-output check from placement so an empty source still yields _err_CreateMP3File, and PlaceFile reports the taken case through an out parameter. An exception type fits better than a return code here, because these functions already signal failure by throwing and callers treat any throw as failure. TNameTakenError derives from std::runtime_error, so a caller that doesn't care still sees an error.

The catch order in MakeMP3File matters. TNameTakenError is a std::exception, so it has to be caught first in both try blocks. Otherwise a taken name during tagging would fall through to the untagged copy, which would hit the same taken name or, worse, be reported as Untagged or Failed. Both blocks return the new NameTaken result, so a taken name never triggers the copy fallback. The header's enum, doc comments, default arguments and the new class must change to match. TOutputFile and PlaceFile need the replace parameter, NameTaken() and the taken out parameter. Those probably live elsewhere and still need a look.

Tests should pin down four things. With replace false and an existing file, each of WriteTaggedMP3, CopyMP3File and PlaceMP3File throws TNameTakenError and leaves the existing file byte-for-byte intact. MakeMP3File returns NameTaken rather than Untagged or Failed in that case. With the default replace, the overwrite behaviour is unchanged. An empty encoder output still gives the ordinary error rather than a name-taken one.